Copying or moving a folder from one place on the FTP server to another goes by way of this computer: the folder comes down, then goes up again. On the way up, a folder's invisible files (names starting with a dot) are left out, as they are for a user's own folders. So a server-side copy or move silently loses those files. A move then also loses track of which originals stayed behind because their copy never went up. Copies should carry every file, and a move should name each original it had to keep.

When a download whose goal is a copy or move (DownloadGoal 2 or 3) finishes, FTP_SendPendingResult collects the downloaded items from FilePostUploadQueue and hands each to Upload. Upload appends it to the transfer queue, and the queue's AddContent skips any non-folder child whose name begins with a dot. That rule suits a user's own folders, but a copy of a server folder should be whole. I'll give Upload an invisibleFiles parameter, default false, and pass it through Append, AddFolder and AddContent. Only this copy path sets it to true, so a user's upload keeps the current filtering. In AddContent the skip condition becomes one passedOver flag. It decides both whether the file is skipped and whether a non-UTF-8 name gets reported, so a passed-over file is never named as unreachable.

In StartMoveDeletion, an original whose copy is missing from MoveUploadsConfirmed is already kept, and so is every folder above it. Nothing records which files those were, though. I'll collect their remote paths, run through Harmless, in a NotMoved list. It is cleared at the start of StartMoveDeletion, in Download_Start and in Delete, and TakeNotMoved empties it, so a stale list never reaches the next task. The caller that reports the end of the move still needs to show these names to the user.

Tests should check that a move of a folder holding a dotfile recreates that file at the destination and then deletes it at the source. A plain upload should still leave dotfiles out. If an upload is skipped during a move, its original should be named and should stay in place.